Two tests in the byte-size test file repeat themselves. One checks that piece sizes are refused the way a split refuses them. The other checks how kilobyte text from the size box is read. Each declares the same anonymous text-and-result struct and writes its own loop that builds the expected "invalid WHAT 'TEXT': REASON" message. One loop also allows "taken as N" results and the other does not. I want both tests to read as a plain table of cases plus a single shared check, with the same message shape and the same results, so that adding a case or another parser costs only a table row.

Today RefusesWhatSplitRefusesNamingTheText declares a local struct with text and reason fields. Its loop compares refusal(parseByteSize, text) against "invalid piece size '" + text + "': " + reason. KilobytesAreReadAsTheSizeBoxReadsThemWithNothingAfter declares an almost identical struct whose second field is named result. Its loop first checks whether result starts with "taken": if so it compares the value directly, otherwise it wraps it in "invalid size in kilobytes '…': …". The two loops differ only in the parser, the noun in the message, and whether an accepted reading is possible. This matches the cleanup going on elsewhere in the tests, where join and split stop-checks share one helper.

I'll add a named Reading type with a const char* text and a std::string result, and a template expectReadings(parse, what, cases). It walks the cases under SCOPED_TRACE(text) and applies the kilobyte rule: a result starting with "taken" is compared as-is, and anything else becomes "invalid " + what + " '" + text + "': " + result. The template takes the case table as std::span<const Reading>, so a local const Reading array converts to it without naming its length. That needs the span header. Making the parser a template parameter keeps the existing refusal template working unchanged, because refusal already takes any callable that returns something std::to_string accepts.

The edge case is the byte-size table. It now goes through the same "taken" test, so a refusal reason starting with "taken" would be misread as an accepted value. None of its reasons do: they begin with "it is", "a piece", and similar. The tooLarge and outOfRange variables keep working as plain strings in the result field. The empty string case, "", still traces and formats correctly because SCOPED_TRACE accepts an empty C string. As a side effect, the byte-size test could later include accepted readings too.

No behaviour under test changes, so the same expectations must pass: every existing case keeps its exact message text and "taken as N" values. The "what" arguments have to be exactly "piece size" and "size in kilobytes" so the formatted messages match what the parsers throw. I'll check that both tests still fail on a single altered row, to confirm the helper actually compares rather than skipping cases.